A comment in the formula-value tests says the library reads a range's first cell. The test rows below it expect the range cases to give #VALUE! with a warning, so the comment is stale. It should explain why the first cell would be the wrong answer.

In CalcFormulaValues, the table has two range rows, "Inputs!B1:B2" and "Inputs!B1:B2*2". Both expect "#VALUE!", one with kWholeRange and its reason, the other with kRangeAsValue and its reason. The comment above them says a spreadsheet takes the cell of the formula's row or spills the range, and that "the library reads its first cell". That last part no longer matches what the rows expect. The rows expect the library to report an error with a warning where the comment says it reads the first cell. Anyone reading the comment would think first-cell reading is the intended behaviour.

I am changing only the second half of the comment. It will say that either spreadsheet behaviour would give a value other than the first cell's. That explains why the library refuses to guess. The spreadsheet explanation in the first half stays, and the expectations stay as they are. The rows already pin down the outcome: "#VALUE!" together with the specific warning for each case.